NSBundle exposes only one Info.plist value, the bundle identifier, so any other key a program wants from its Info.plist is out of reach. Callers should be able to read the bundle's whole Info.plist dictionary and pick whatever keys they need. Deciding which identifier names things like the preferences file belongs with the caller, not with the bundle.

Today make_for_executable reads the Info.plist through read_info_dictionary. It then pulls out "CFBundleIdentifier", keeps it only if dynamic_cast finds an NSString, and throws the rest of the dictionary away. bundleIdentifier() returns that string or nil. The user defaults code is the one caller shown. Its user_defaults_identifier() calls mainBundle, checks that the identifier is a usable file name, and otherwise falls back to a hard-coded "org.zerarazi.Zerarazi". So the bundle class is narrow, and the policy of which name wins lives in the defaults code.

I will keep the whole dictionary in an ObjcRef<NSDictionary> m_info and expose it as infoDictionary(). bundleIdentifier() goes away instead of living beside it. A forward declaration of NSDictionary is enough in the header. The identifier and file-name choice moves to a shared program identity, which path_in_home now calls through main_program_identity(). The header comment should stop saying a bundle has "no identifier".

For the edge case outside a bundle, read_info_dictionary is given an empty path. I still need to check that it returns an empty dictionary there, as the new comment promises, and not nil. That is what a test should pin down. It should also check that a real Info.plist yields its keys, including a CFBundleIdentifier that is not a string.